Two problems with the event loop and timer need fixing. An exception thrown by a call queued to the main thread escapes the loop, so one failing call can stop the whole main thread. It should instead go to an error handler on the loop, and later calls should still run. A timer whose tick disables and re-enables it ends up firing from two threads at once. A synchronous timer destroyed on the main thread while its tick waits there should not deadlock. The dispatch tests should expect handler errors through the loop's error handling instead of a thrown exception.

Today the main-thread loop lets a queued call's exception fly out of ProcessPending. The dispatch test relies on exactly that: it expects ProcessPending to throw the handler's runtime_error. Inside Run, the same throw probably unwinds the loop and ends the main thread, and one bad callback should not do that. I want the loop to catch each call's error and hand it to an OnException callback on the loop, then go on to the next call. The dispatch test changes with it. It sets loop.OnException, collects the messages, runs the main thread, and expects exactly "handler failed" while the three events still arrive in order. A new loop test queues a throwing call, then calls Synchronize. That must still complete and set its flag, and the error count must be exactly 1.

The timer bug comes from SetEnabled. When a tick calls SetEnabled(false), the current code swaps FThread into a local and, because that thread is the caller, detaches it instead of joining. The following SetEnabled(true) sets FEnabled back to true and starts a new thread. The detached thread is still looping on `while (FEnabled)`, which is true again, so it never leaves. Two threads now count down and fire. The fix keeps a generation number that each enabling bumps. Each thread carries the generation it was started with and stops once it is no longer current. Threads go into a list instead of a single FThread. A call from outside joins every ended thread; the calling thread is never joined and stays listed for a later call or the destructor. Detaching would have been simpler, but it leaves a thread touching the timer after it may be gone.

To pin that down, one test restarts its own timer on every tick at a 100 ms interval, sleeps 1050 ms, and checks the count stays between 4 and 11. One thread gives roughly ten ticks; two would give about double. The lower bound is loose on purpose, because timing on a loaded machine varies.

The synchronous case is a deadlock. A neSynchronous tick probably blocks the timer thread on a Synchronize to the main thread. If the main thread is the one destroying the timer, and the destructor joins the timer thread, each waits on the other. The test queues a main-thread job that sleeps 250 ms, long enough for a tick to queue behind it, then resets the timer. It waits for the job to finish, and only then calls Synchronize and quits. I still need to look at how the destructor and the synchronous branch of Fire cooperate. The tick queued behind the destruction must do nothing once FAlive is cleared, and the waiting timer thread must be released rather than joined blindly.

Something else has to change alongside. The server base class probably gains byte-based overloads of Broadcast and WriteData, which take a TtvqBytes payload plus an int and a TwsStreaming argument. If they are pure virtual, the test server has to override both as no-ops, or the file stops compiling. That needs checking against the header.

Edge cases I keep in mind: a timer disabled from its own tick and never re-enabled must still have its thread joined, by a later SetEnabled from outside or by the destructor. An exception in the loop when no OnException is set needs a decided behaviour. The new tests don't pin that down, so I leave it as it is for now and look at it separately.